The SH-like support pass spends too long on two steps. Building the resampling index matrix from site weights runs on one thread, and every draw does a binary search over the whole cumulative-weight list. Counting the rows that favour the current pairing also adds up the (d1, d2) values one scalar at a time. Both steps should run much faster on large alignments. The support values and the index matrix must stay bit-for-bit the same for a given seed and weights, because reproducible output for a fixed seed is expected and checked.

In the uncentred branch, `count_rows` keeps eight scalar accumulators, `a[4]` for d1 and `b[4]` for d2. Position k goes into lane k % 4, and the leftover positions after the last full group of four go into lanes 0, 1, 2 in order. Each column is reduced as (0 + 1) + (2 + 3) before the two `>= 0.0` tests. The d1 and d2 values of a site sit next to each other in `p.v` at offset 2·idx, so each lane's pair can be one 16-byte two-wide vector. Adding the vectors lane by lane does the same floating-point additions in the same order as the scalar pairs. I load through `memcpy` so I make no alignment assumption. For the tail, three guarded adds into a0, a1, a2 match the old `q` loop exactly, since fewer than four positions remain. The result cannot change; only the instruction count drops.

In `index_matrix`, the weighted path takes one `next_u64` per cell, maps it to x in [0, T), and does `upper_bound` over all of `cum`, clamped to C − 1. All of this is serial, because the RNG stream is sequential. The RNG part is cheap if I generate words in blocks. The per-cell mapping is independent, so it can run on `pool.for_range`. I assume `fill_u32` fills in the same order that `next_u64` consumes, with the low word first. That needs checking against the ChaCha12Rng implementation before I rely on it. If it holds, reading each u64 as words[2i] | words[2i+1] << 32 keeps the stream identical. I work in chunks of 2^16 cells so the word buffer stays bounded and does not double the matrix's memory.

To speed up the search, I could just parallelise the existing full `upper_bound`. But a guide table is simple and cuts each search to a few elements. I split [0, T) into n equal buckets, store for each bucket the first index whose cumulative sum exceeds its lower edge, and search only between the guide one bucket below x's bucket and the guide two buckets above. The answer must equal the full search exactly, so I am careful about rounding. `x * k_` may land one bucket off, which is why there is a bucket of slack below. If it lands at or beyond n, b is clamped via min(b, n) − 1. When b + 3 reaches n, the upper limit becomes n. A final forward scan while `cum_[j] <= x` covers any case where rounding still leaves the true answer beyond the window. Clamping to n − 1 keeps the old `min(pos, C − 1)`.

Zero-weight sites give runs of equal cumulative values. Both the guide construction (`cum[j] <= lo`) and `upper_bound` skip past equal values, so a zero-weight site is never chosen, as before. Exactly x = 0 must give the first site with positive weight. The picker holds a reference to `cum`, so `cum` must outlive it; it does, since both are local to the same block.

The pool has to reach `index_matrix`, so its signature gains a `TreePool` parameter and `shlike_adaptive` passes `pool`. That is probably the same pool it already uses for edges, but I should confirm it is in scope there. There may be other callers of `index_matrix` that I need to find. The uniform fallback path is untouched.

Tests should compare the new weighted matrix against a straightforward reference: `next_u64` plus a full `upper_bound`. They should cover several seeds and weight vectors with zeros, extreme skew, a single site, and totals whose bucket maths rounds badly, over sizes crossing the chunk boundary. For `count_rows`, I would check counts against the scalar formula for draw counts of each residue mod 4, including draws below four.